A new installation asks whether the service runs only after the run lock is taken, so the check cannot overlap the signature check and the user waits longer. The wanted outcome is for that question to be asked earlier, while the digest is computed. Its answer may be trusted only if no other run took the lock exclusively before this run took it; otherwise the question is asked again as it is today.

Today tryTakeRunLock waits for the lock, stores it in heldLock and returns. Nothing records whether another run held the lock in between. So an answer about the machine gathered before the lock, such as whether the service exists, cannot be trusted: another setup run could have installed or removed it in that gap. I use the lock file's take counter through FileLock::Look and CountTake. runLockQuiet looks without taking anything and gives the take count only when no run holds the lock and we are root. Otherwise it gives nothing, so a non-root run or a failed look never counts as quiet. When this run takes the lock exclusively, I count the take and keep the count from before it in a static. runLockUntakenSince then compares the two.

A failed CountTake is only logged. It leaves the stored count empty, so the comparison is false and the early answer is dropped, never wrongly reused. A shared take is not counted, which matches the promise that covers only exclusive takes. DoInstall and doNewInstallation must pass the early answer through, and doNewInstallation must probably ask again when it gets nullptr; that still needs a look. Tests should pin these cases: the count matches with no other take in between, it mismatches after another exclusive take, a failed count is treated as taken, and a non-root run or a held lock gives no quiet count.